The test that checks which paths count as inside the data folder, and the test that checks devices, pipes, folders and large files are never opened, have their loop lists wrapped differently from how the project's formatter lays them out. Every run of the formatter over this file therefore produces unrelated churn, which buries real changes in review. The file should match the formatter's output exactly, with no change in what the tests check.

Two range-for loops in this test file are laid out by hand. In `OnlyPathsInsideTheDataFolderAreConfined`, the braced list of inside paths starts on the same line as `for (const char* inside :` and continues on an aligned second line. In `DevicesPipesFoldersAndLargeFilesAreNeverOpened`, the refused paths are split the same way, with "data\\x\\missing.txt" pushed alone onto the second line. The formatter instead breaks after the colon and puts the whole initializer list on an indented line of its own, wrapping again only if the list still doesn't fit. The refused list then fits on one line. The inside list still needs two lines. I am applying that layout rather than hand-tuning a different wrap, because any other choice will just be rewritten on the next format pass. The `outside` loop keeps its present layout, so I leave it alone.

Nothing about the tests' meaning changes. The path strings, their order, and the `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` checks with their `<< inside` and `<< refused` messages all stay identical, and the loop bodies don't change. The behaviour change to `isReadableContentFile`, which now also opens the file, is handled elsewhere. This file needs no new assertions for it. The other test files that the formatter rewraps, such as the lambda and WAV header in the fault test, probably get the same treatment together with this one. The only thing to confirm is that the file builds and the formatter reports no further differences.